When a script reads an array element such as A（1） and uses it straight away, for example in arithmetic, the interpreter always hands back the field's text. A number held as text then has to be parsed again. Reading an element that holds a plain whole number should yield the number directly. Every field must still read back exactly as the text it holds.

Today lookupCall goes through getVariableByKey, which returns a Lookup carrying only text. readHeld turns an indexed read into readElement's string even when the field is just digits. So an expression like A（1）＋0 gets text and converts it back to a number. ResultValue can already carry a whole number, so I want a lookup that returns a ResultValue for values used at once. When the index is a single positive non-key position, and the field's text is exactly what numberToText would write, I return ResultValue::wholeNumber. For the check I add Variable::wholeField, backed by a strict wholeNumberOfText. It accepts "0" and "-12" but refuses "05", "-0", "+1", "1.0", "1e3", the empty string, full-width digits, trailing spaces and anything over 15 digits. That way the number always stands for the text.

getVariableByKey keeps its text result through readHeld, which calls the new readHeldValue with keepWhole false. The unheld dictionary-path lookup is shared by both routes. A test should read each tricky field as Y, inside a concatenation, and through ＋0, and check that the text comes back unchanged. The existing write test now builds X through the script.